The in-process control tests define their own TCP fake device as a struct nested inside the fixture. That device is useful elsewhere: other test files need a device the test plays by hand, which records the lines it is sent and answers only when the test writes back. Today they cannot reuse it without copying it. It should be shared, so one definition serves every test that needs it.

The fixture has a nested HeldDevice. It listens on localhost and keeps the one connection it accepts. It splits incoming data on "\r\n". Lines whose third character is "R" are device reads, and it answers them at once through a tqv::sim::Responder set up for TCP. Every other line goes into `lines` and waits there until the test calls `say`. Nothing in it depends on the fixture, so it can live in a shared test header, held_device.h, under the tqv::test namespace. The request executor is being reworked around the fleet and is losing its own lanes. Tests of that code will probably need this same held device, and a second copy would drift from the first.

To keep this file's tests untouched, I include the header and alias the fixture's name to tqv::test::HeldDevice. Every existing use, such as `say`, `lines`, `socket` and `reads`, keeps compiling as long as the shared type keeps the same members and behaviour. That is worth checking when I write the header. So is whether the Qt network and sim responder includes it pulls in now come from the header itself rather than from this file. The existing tests in this fixture already pin down the behaviour, so they passing unchanged is the check.